The program reads PROJECT.NETTOJN in many places to decide whether to use BGEWICHT or NGEWICHT. Each place compares against "N" or "J" itself, and the comparisons are not all the same: some trim the value and some do not, and some test for the absence of "N". The rule should live in one place so weight lists, batch letters and the other reports all pick the same column.

In this file, LeesSoortgewichten and LeesBatch each decide bruto by comparing the NETTOJN text to the literal "N". That choice picks BGEWICHT over NGEWICHT in the query. The same decision is repeated elsewhere. IsNetto and Gewichtkolom test for "J" after trimming. Knikkaartdruk, Staatdruk and TelGewichten use "N", and LeesProject uses "not N". So one question is answered by two different tests, and an unexpected value such as empty text or a space is probably treated differently in different places. I'll add Brutogewichten and Nettogewichten to the modKnikkaarten namespace next to the other helpers and route every caller through them.

I keep the exact semantics at each call site. Places that tested for "N" now call Brutogewichten. Places that tested for "J" call Nettogewichten, and any trimming they did stays with the caller. This way nothing that prints today changes behaviour, and any divergence between the two helpers stays visible rather than being quietly unified. The local Bruto helper in the staat code goes away in favour of the shared one. This file also needs the Opmaak header. A test should pin down four things: "N" gives bruto, "J" gives netto, and an empty value or any other value counts as neither bruto nor netto. Whether that last case is right still needs a look.